The header comments in the hostile-names test are long and say again what the data-safety test and the test itself already make clear. They should be short, about one line each, and still say what the test promises.

The file comment at the top takes three lines to say that a POSIX disk can hold these names. It adds that nothing outside the card is touched and no old name is lost, then points to the data-safety test for the links placed where the tool's own files go. The comment above NamesFatCannotHoldAreReportedAndNeverBecomePaths explains the backslash case twice, once for a file and once for a folder, and then gives the outcome. The same trimming is going into the data-safety and restore tests, so this file should read the same way they do.

I'll cut the file comment to one line that keeps the pointer to the data-safety test for links. The test comment keeps three facts: a '\' is not a separator, using the "..\<sibling>\x.mp3" example; such names and non-UTF-8 names are reported and left alone; the run ends with status 1. The test body and the Windows skip do not change, so nothing new needs testing.